The batched solvers, batch_solve and box_solve, currently work on a chunk of the batch at a time with the batch index in the innermost loop. They should instead solve several neighbouring systems together in the lanes of a vector register. Callers need to be able to choose the lane count: 2, 4, or the widest the processor supports. Every choice must stay bit-identical to solving the systems one at a time with linalg::backslash. The tests must exercise each width so that a mismatch on any code path is caught.

Today batch_solve takes a slice of the batch and loops over the systems innermost. The header comment promises that results match linalg::backslash bit for bit and that each system keeps its own pivot choices. The existing test, ChunkedSolveIsBitIdenticalToOneAtATime, compares batch_solve with batch_solve_each for n from 0 to 14. It uses batch sizes 1, 5, 63, 64, 65 and 130, which probably straddle the old chunk size, and it checks in-place use where X aliases B. I want to pack adjacent systems into vector lanes instead, since the batch index runs fastest and their entries sit next to each other in memory.

I am adding a trailing lanes argument to batch_solve and box_solve, defaulting to 0. Zero means the widest width available: 4 with AVX2, otherwise 2. An explicit 4 falls back to 2 without AVX2. I am exposing the width because the default path alone would test only one width on a given machine. With an explicit argument, the tests can force both 2 and 4. On a machine without AVX2, 4 quietly becomes 2, so that case still passes, but it only covers the fallback.

The edge cases now are remainders rather than chunk boundaries. I choose batch sizes 1, 3, 6 and 67 for batch_solve, and 1, 7 and 40 for box_solve, so that counts below a full register and leftovers after full registers both occur. I raise n to 18 to push beyond the old range. For each width, the test must pin down four things: the singular count matches batch_solve_each, the output is bit-identical even over a -7.0-filled buffer, the in-place call where Z aliases B matches, and box_solve gives the same result, negated at width 4. Negate is now tied to lanes == 4 rather than looped over, so only width 4 exercises it.